The string grid shows its title row as an ordinary first row. When the user scrolls down, the titles scroll away, and the column names are lost on long grids such as the fuelling list. The titles should stay visible at the top while the data scrolls, looking like a column header aligned left. When a grid has no fixed rows, it should behave as it does today. Changing a title cell, the column count or the fixed-row count should keep the visible titles correct.

The constructor currently hides both headers. Row 0 holds the titles, and StyleRow only draws it apart as a fixed row. Because it is a normal table row, it scrolls with the rest. QTableWidget has no frozen rows, but it does have a horizontal header that never scrolls. So I mean to use that header for the titles instead of building a frozen overlay view. A frozen view would need scroll and resize syncing. The header already lines up with the column widths.

I'll add a private ShowTitles helper. It shows the header only when fixedRows_ > 0, hides row 0 in that case, and copies each Cells(column, 0) into a header item. It creates the item if the column has none and clears the text when there are no titles. I call it from the constructor, SetColCount and SetFixedRows. SetCell also updates the header item directly when row 0 changes while titles are on. The header should look like the old title row, so I make it non-clickable, without section highlight, and aligned left and vertically centred.

One side effect: row 0 becomes hidden, so callers that measured rowHeight(0) to count visible lines need rowHeight(1) when there is more than one row. The line-count helper and its test must change with this. Only the first fixed row becomes the header; further fixed rows still scroll. Tests should pin down that the header text follows SetCell on row 0. They should also check that setting FixedRows to 0 hides the header and shows row 0 again.